Every camera serves its live stream on the same fixed port 8801, so a viewer cannot ask the shared port for a particular camera, and test runs on a shared machine collide on that port. The port should be movable per run via NORVALE_MMS_PORT, and each recording camera should be reachable by its number.

Today TCamera's constructor hard-codes mmsPort_ to 8801, and StartRecording passes only the file name and that port to asfWriter_. The writer therefore has no idea which camera it belongs to. Since every camera shares one port, the stream service can't route a request like /camera/N to the right camera. And with a fixed port, two test runs on one machine fight over it. I'll read NORVALE_MMS_PORT with std::getenv and std::atoi. I only accept values from 1 to 65535; anything else, including garbage that atoi turns into 0, keeps 8801. For the camera identity, objectName() is already the section name such as "Camera7". So I'd rather recover the number from it through a WallLayout helper than thread a new parameter through TCamera.

The helper has to reject names that aren't exact matches. That means "Camera0", "Camera37", "Camera07", "camera1", "Camera" and the empty string all map to 0, while cameraSectionName(n) round-trips for n from 1 to 36. Doing the check by comparing against cameraSectionName for each valid number gets the leading-zero and range cases right for free. I'll tell the writer with SetCameraNumber, where 0 means no camera route. Tests should pin down the round trip and the rejections.